A first sync of a large room stalls the application: writing thousands of downloaded files holds the event loop until each batch is on disk. Downloads should be written in the background while the event loop keeps running. Nothing may be lost meanwhile. A room change or a local save during the download must end as it would between two passes. A connection cut, or a bridge destroyed part way through, must leave only whole files. The next initial sync must take those files as agreed with the room, not send them back or trash them.

As far as I can read it, a turn of the initial sync does everything for its batch before it returns. It reads the room's bytes out of the document, writes them (spread over worker threads, each file described by a ParallelWrite), and records each file through finishRemoteWrite and agree. With initialSyncTurnUnits at 2048 and unitsPerFile at 8, a turn still holds the event loop for the whole batch's disk writes. Setting up also happens in one turn: it copies the room's map and the local snapshot and merges their paths into a std::set. For a room with thousands of files the application stays unresponsive until the writes are done.

My plan is to let the turn end once a batch is handed to writer threads, and to read the next batch out of the document while they write. That adds a finishing step later, which makes the records and the journal entries; finishUnitsPerFile prices that step apart from reading. The path list moves to a listing stage sorted on a worker thread, and the old takeRemoteChanges result is freed off the main thread. The cost is that updates, saves, disconnects and destruction can now arrive while files are still being written. Each of those must end where it would have if it had come between two passes.

Because the room can change before a batch is finished, each file needs to carry the room's items its bytes were read from. Its journal entry is then set from those items, not from whatever the room holds at finishing time. That is why finishRemoteWrite gains an optional items argument. Otherwise a change made in the room mid-batch could be recorded as agreed and never downloaded. The watcher also reports a big download's writes in large bursts. Looking again at them in portions per turn, with room reserved up front, keeps that from becoming the next stall.

A destroyed bridge has to stop its writer threads without leaving half files. So the destructor cuts off the writing: files not yet started are skipped, the file in progress is still written aside and renamed into place, and no records are made. The next bridge's initial sync then finds files whose bytes equal the room's. It should treat them as agreed rather than as local edits to upload or trash. A cut connection needs the same outcome through the service's reconnect path. A local save of a file the batch has not reached yet must be kept, in the Trash, and never overwritten silently.

The test should run all four situations against a room big enough to span many batches: 3000 files in folders of 100. Each event fires from the progressed signal once 600 files are done, asserting the bridge has not finished its initial sync. For a room change, peer a rewrites one existing file and adds a new one. For a local save, b writes the last file before it exists. For a cut, b disconnects on the next turn and reconnects. For destruction, the bridge is reset on the next turn, every file present on disk is checked to be whole, and a new bridge starts an initial sync. Each event gets its own room and folders so the runs do not interfere.

At the end both peers' snapshots must hold exactly the expected contents. b's files and journal hashes must match them. The Trash must gain only the locally saved bytes, and nothing else. failedOperationCount must be zero. That pins down both halves: nothing lost, and nothing sent back or trashed by mistake after an interruption.